The poll command keeps its own copies of facts the shared code already holds. It builds its description of the link in several places: once to open a serial port, once to open a TCP connection, and again for the name in error messages. It keeps a private count of good read replies next to the statistics it already reports. Its start/count check asks a broader plan question than the "reaches past address 65535" message it prints. I want one description of the link used everywhere, the "nothing was read" outcome to agree with the reported statistics, and the range check to reject exactly what its message says.

Today Poller sets up its link in pieces. For serial, prepare() fills a local LineSettings from m_options.port, baudRate, parity and stopBits and opens the session with it. For TCP, connectTcp() builds LineSettings::tcp(tcpHost, tcpPort) inline. Then linkName() rebuilds the TCP settings a second time just to get linkText(), or returns the bare port name for serial. The linkLost handler and the connect-failure message both go through linkName(). So there are three places that must agree on what the options mean, and the naming rule is written separately from the settings it describes.

I want the settings built once, in the constructor, by a small static helper. It returns LineSettings::tcp(host, port) when options.tcp is set and otherwise fills in the serial fields. I store the result as m_line and pass it to both opens. The messages then use m_line.name() in place of linkName(), and I drop the linkName() declaration and its comment from the header. One thing needs checking: that LineSettings::name() gives a wording I accept in "cannot connect to …" and "the connection to … was lost", since it now takes over from linkText() for TCP. The serial open-failure message keeps using m_options.port directly, so that text stays as it is.

The range check calls m_plan.problem(LinkType) and treats any result other than None as "--start with --count reaches past address 65535". Since problem() takes the link type, it probably checks more than the address space, and any such problem would be reported as an address overflow, which is misleading. The message describes only the address-space bound, so I call ReadPlan::fitsAddressSpace(m_plan.start, m_plan.count) and keep the message. I still need to see whether whatever else problem() checks for was doing useful work for the poller. If it was, it deserves its own check and its own message rather than hiding behind this one.

m_reads is incremented in onReply for every normal read reply, and finish() uses m_reads == 0 to turn PollStatus::read into nothingRead. The statistics object is attached to the same session and capture, and finish() already reads counts().requests for the message. The poller only ever sends reads, so the normal replies in the statistics are exactly the successful reads. Using counts().replies makes the exit status follow the same numbers the summary prints, and it removes a counter that could drift from them. I add a comment at the test saying that it relies on only reads being sent. If a write is ever added, that comment flags the assumption.

The edge case to watch is that counts().replies really means normal replies only and does not include exception replies or timeouts. Otherwise a device that answers every poll with an exception would no longer produce nothingRead. That needs a look in the statistics code before I lean on it. The record call in onReply stays inside the same Normal-read condition, only without the increment. Finally, QFileInfo is no longer used in this file, so its include goes.

Tests should pin down three things. A run in which the device only times out or only returns exceptions still exits with nothingRead. A run with at least one good read exits normally. A start and count that cross 65535 are refused with badArguments and the same message. For TCP, a refused connection and a dropped connection should each name the host and port in their message.